The NPC structure learner is only partly covered against allocation failure. Existing sweeps cover automatic decisions and manual PDAG edits, but not a whole learning run that starts from case data. If an allocation fails partway through, the domain must not be left holding independence-test results without a PDAG, or a half-built PDAG. A failed run should leave the domain clean, a successful one should leave both, and a later retry should give the correct graph. The log that learning writes should also be checked in full, section by section, so changes to its layout are caught.

Today the hand-worked NPC tests check the log loosely. For the collider case they only look for the substrings "(A,B) is definitely present\n" and "R0: A -> B <- C\n" anywhere in the captured text. That would still pass if sections were reordered, duplicated or missing. The rule-one test checks the exact text after the manual decision, but nothing pins what learning itself prints, or what bx_domain_decide_automatically prints. I want the whole log compared exactly: "Identifying skeleton:", any definitely-present pairs, the "2 edges out of 3" count, "Identifying colliders:" with any R0 lines, "PDAG has an admissible DAG extension.", then "Identifying derived directions:". For the automatic decision I want "Deciding automatically:", then "Identifying colliders:", then "Completing orientation:", checked against a snapshot of the log taken just before the call.

The larger gap is in AllocationFailuresLeaveAConsistentGraph. Every sweep there starts from test results written by hand through independent(), so the path that computes independence tests from cases and then builds the PDAG is never run under injected failures. A full bx_domain_learn_structure_npc run allocates test results first and the PDAG later. A failure between the two could leave domain->test_results set with no PDAG. The invariant I want is that test_results and pdag are both set exactly when the call returns 0. If the learner does not already roll back its test results when a later step fails, that cleanup has to be added in the learner, and I still need to check how it handles this now.

For the data I want a chain A -> B -> C, because its expected result is simple. There is no collider, so the PDAG should be the undirected chain, and B's PDAG neighbours should read "C-" and "A-". The test helpers in learning/structure_support.h (random_dag and write_exact_cases) probably let me write exact case counts for a given structure without sampling noise. 1e4 cases with strong conditional tables should make the independence tests decide clearly. The setup runs before each attempt, and after make_nodes I free any existing test results with _bx_free_test_results, so that each attempt really computes its tests from the cases and does not reuse stale ones.

There are some edge cases. The sweep's setup runs again on every iteration, so state from a failed attempt must not carry over. Checking the invariant inside the action lambda tests it on the failing attempts too, not only on the last one. After the sweep, the final successful run must give the expected PDAG for B, which shows that retrying after failures works. The log expectations use the texts already printed by the learner, so if the production wording differs in any way, those strings need to be checked against the code that writes them.

The tests should pin down the exact log sequence for learning, manual decision and automatic decision. They should also pin down the pairing between a zero result and the presence of both the PDAG and the test results, across every injected failure point of a full learning run from data.